Two engines can be started on the same data folder at once. The second one then reads half-written state, and saves get lost. The folder holds credentials in clear, yet it is not kept private to the user. A long-running engine also keeps the peak memory of every large request it ever served.

The engine should refuse to share a data folder. It should give an engine that is still exiting a short moment to let go first. It should keep the folder private and return memory after large work.

Today main parses the options, reads the fault setting from the environment and goes on to start the engine. Nothing stops a second process from pointing at the same data directory, so two engines can write the same files and overwrite each other's saves. I plan to take an exclusive lock on the folder right after the options parse. The lock object is a function-local static, so it is held until the process ends. If it cannot be taken, I log the reason and tell the user to quit the other engine first, then exit with status 1. A fixed refusal would be wrong when the app restarts the engine and the old one has not finished exiting. So acquire waits up to 2000 ms before giving up, and its error names the other engine's process id when it is known. Before locking, makePrivate creates the folder if needed and sets folders to 0700 and files to 0600.

For memory, I cap glibc malloc arenas at two with mallopt at the very start of main. Otherwise each thread's arena keeps its peak allocation. The data-file helpers gain the lock, streaming fsync'd saves and a helper that releases freed memory. Tests should pin three things. A second engine on the same folder exits with the error. A restart within the grace period succeeds. After a large write, the engine's memory goes back down.